When a certificate container is loaded from a hardware token, calling saveAs to a file should be refused with a clear "keys not copyable" error. Nothing should be written to disk, and the container should stay bound to its token location. Token keys are meant to stay on the device.

The token test generates a key on the HSM, certifies it and reloads it from `location`. It then only checks the common name and the self-signed certificate. Nothing yet pins down what saveAs does on a token-backed container. The file-based flow in the PasswordChangeAndSaveAs test copies a container to a new path and rebinds it to that path. A token container has no exportable key material, so the same call should be rejected before it does anything. The container should report this through a query, `copyDenied`, so callers can check in advance rather than only learning it from a failed save.

I want the test to pin down four things. `copyDenied` is true for the token container. `saveAs` returns `kErrKeysNotCopyable`. No `copy.zrx` appears on disk, so the check must run before any file is opened. `fileName` still equals `location` afterwards, so a refused save leaves the binding alone. The file-based test should also assert that `copyDenied` is false there, so the flag does not break ordinary copying. I still need to look at where saveAs first touches the filesystem or reassigns the file name, so the refusal comes before both.